The mapping from a service's numeric state to a readable word ("stopped", "start pending", "stop pending", "running", "unknown") is written out more than once: once in the snapshot comparison that reports added and changed services, and once in the service listing command. The copies can drift apart. There should be one shared definition, so that every place that prints a service state shows the same words.

Right now the snapshot diff code has a local stateName that switches over process::kServiceStopped, kServiceStartPending, kServiceStopPending and kServiceRunning and returns "unknown" otherwise. runTimeLines uses it for the "added service" and "changed service … -> …" lines. The service-list code has a stateText function with exactly the same body. Both copies key off constants that the process module already owns, so the process module is the natural home for the mapping. I will declare serviceStateName next to those constants, noting in a comment the four words and the "unknown" fallback, and define it beside CloseServiceHandle in kv::process. Then I will delete both local copies and call the shared function instead.

The output text must not change. The words and the default case stay identical, and the "removed service" line never printed a state, so it stays as it is. A test should pin each of the four known states to its word and some other value, such as 0, to "unknown". It should also check that a changed service still produces "changed service NAME: stopped -> running". Any other place that might format service states still needs a look.